Across the installer-building code, the launcher, and the extraction code, every failed operation on a named file is reported with a hand-written format string that pastes together the action, the file name and strerror(errno). The message shape is the same each time, but each call site restates it, and each source file has to include <cstring> just for strerror. I want these file-related failure messages to come from one shared reporting helper, so that the text stays uniform ("<action> <name>: <error text>") and is pinned by a test. Call sites should get shorter, and the message text should not change.

Right now check_tar_file, write_installer, close_installer and create_installer each call report() with a literal such as "Cannot stat %s: %s\n", passing the file name and strerror(errno). The same pattern appears in the launcher's run() for its own path and in enter_target for mkdir and chdir. Every one of them has the shape "<verb phrase> <name>: <strerror text>\n". The only thing that varies is the verb phrase: "Cannot open", "Cannot stat", "Cannot write", "Cannot chmod 0755", "Cannot replace", "Cannot mkdir", "Cannot chdir to". Repeating the format string invites drift, such as a forgotten newline or a swapped argument, and it scatters strerror and <cstring> through the code.

The report module already has report_error(context, error) and report_errno(context), which produce "context: text". Those don't fit here, because the name sits between the verb and the colon. One option is to build a context string in each caller, but that means buffers and formatting at every site, which is worse than the current state. So I'll add report_file_error(failed, name, error) beside them. It formats "%s %s: %s\n" through report(), so output and the FAILURE return stay exactly as they are now. It takes the error code explicitly rather than reading errno itself. That matches report_error, and it means a caller can never lose the value to an intervening call. Every call site passes errno right after the failing call, as before.

One edge case needs care: the fdopen failure in write_installer and create_installer. errno there is whatever fdopen set, or for create_installer possibly what temporary.create() set when fd is invalid. That behaviour is unchanged, because errno is still read at the same point. The "Cannot write" after fflush/ferror and fclose also keeps its current errno semantics. Once the launcher and the extraction code no longer use strerror directly, their <cstring> includes can go. This file probably still needs <cstring> or <cerrno> only if something else uses them, which I'll check. The header gets a one-line comment describing the message shape.

For the test, I'll extend the existing report test that collects output. A call like report_file_error("Cannot chdir to", "t/", ENOTDIR) should return FAILURE and append "Cannot chdir to t/: Not a directory\n" after the earlier messages. That pins the spacing, the colon placement and the trailing newline in one place.